Every section and key in a parsed INF tree carries an upper-cased copy of its name in the name index of its list, beside the original name. Every lookup by name also builds a fresh upper-cased string first. On large files this roughly doubles the memory spent on names and adds an allocation to each lookup. I want the named list to do case-insensitive lookups and appends with no extra copies. The behaviour must stay the same: duplicates are kept, a lookup finds the first one added, and the lookup name of any position is still available.

Today cNamedList keeps its items in a vector and a HashMap from lookup name to position beside them. add takes the lookup name as an owned std::string, which the caller has already upper-cased, and inserts it. contains and get hash the query against that map. lookupNameAt returns a reference to the key the map stored for that position, which works because there is exactly one insertion per item, in order. So each item pays for a second string plus a map entry, and callers such as cInfNode::getSection build infUpperCase(name) just to ask.

In nearly every case the lookup name is simply the item's name upper-cased, so storing it is redundant. I can compare and hash straight from item->name() with upper-casing applied on the fly. I still need the rare case where a caller supplies a lookup name that differs from that, so I keep those as (position, name) pairs. Positions are appended in increasing order, so the pairs stay sorted and a lower_bound finds them. lookupNameAt then has to build its result, which means it returns std::string by value. Any caller holding a reference to the result needs a look.

I could keep HashMap and feed it string_views into the items' names. But its key type is an owned std::string, and it would still hash the folded bytes without knowing about folding. A small open-addressing table of positions (position + 1, with 0 as empty) costs four bytes per slot and compares through the items themselves. The hash must match the existing name hash, so I add a hashStep to StringKeyTraits and fold each byte before stepping. Most INF sections hold only a few keys, so lists up to kLinearLimit items are just scanned and allocate nothing extra. The Extra block exists only once a list grows past that or has a kept lookup name.

The index holds only the first item of each lookup name. When an item is indexed and probing finds an equal lookup name, I stop, so the earlier item keeps winning as before. When the item count doubled exceeds the slot count, I rebuild. The table starts at 32 slots and grows until it is at least four times the item count, with the multiplicative shift kept in step. Rebuilding reindexes in position order, so first-wins survives rebuilds. releaseAll has to drop the whole Extra block, or stale positions would linger.

contains and get keep exact-byte semantics for a query that is already upper-cased. getIgnoringCase folds the query instead. The folding is ASCII a–z only, matching infUpperCase. hashStep itself folds 0x60..0x7F, so '{' and 'S' hash alike. That is fine because sameText decides equality. Bytes at or above 0x80 are negative as signed char and pass through unchanged. In cInfNode, hasSection, getSection, hasKey and getKey move to getIgnoringCase. The convenience adders and the binary reader use the new single-argument add, so no upper-cased copy is made anywhere on the hot path.

Tests should pin several things. Duplicates must resolve to the first added, both below and above the linear limit and across several rebuilds. getIgnoringCase must find mixed-case names, while contains must stay byte-exact. An item added under a custom lookup name must be found by that name and not by its upper-cased name, and lookupNameAt must return the right text for both kinds. releaseAll followed by new adds must start clean. Names with bytes in 0x60..0x7F that are not letters, and high bytes, must not collide falsely.